On the tank page, the calibration (tarir) table lets a cell be edited to a number outside what the device can store: litres only hold 0 to 255 and the code ("уе") column 0 to 32767. Such an entry should not be saved silently or reach the device record in a distorted form. When the table is committed, each out-of-range cell should be refused and go back to the value currently stored. The user should get one error that names the first bad cell by row and column, gives its allowed range, and shows what was typed.

Today commitTable returns early when m_tableChanged is false. Otherwise it walks every row, reads the text of columns 1 and 2 into TarirRowText entries, writes them, clears the flag and reloads. Nothing checks the typed number against the width of the field. Litres sit in one byte at tank::kTarirLit + r, and codes are a 16-bit word at tank::kTarirCode + 2*r, read as signed. An oversized entry is probably wrapped or rejected later without a useful message.

I'll add a pass at the start of commitTable, before the rows are collected. It covers only rows below the table length stored in record 3, capped at tank::kTarirMaxLength. For each litre and code cell it parses the text with tableCellValue and accepts 0..255 or 0..32767. A rejected cell gets the stored value back as text, so the commit that follows writes the old value and not a clamped one. Clamping would quietly change what the user meant. I restore the text under a QSignalBlocker on m_table so the edit does not fire the change handling again. After the loop I show one message through showError on host().dialog(), built on RangeError().text() and naming only the first refused cell. One message per bad cell would flood the user.

Negative results from tableCellValue are refused like values above the range, and that probably includes text that does not parse. Rows at or beyond the stored length are not checked. A test should put 300 into a litre cell and 40000 into a code cell. It should then check that both go back to the stored values, that one error names the first cell with "литры" and 255, and that valid edits in other cells still commit.